Several OCI declarations and definitions are wrapped in ways that don't match the project's formatter. The header, the loader that resolves the OCI entry points, and the fake OCI library used by tests all show manual line breaks where the formatter would fill to the column limit. Running the formatter produces noisy churn. The sources should be brought into line with it so formatting checks pass and real edits stay readable.

In this header, OCIAttrGet and OCIStmtFetch2 break their parameter lists earlier than necessary. With the current column limit, which appears to be about 100 characters, the formatter keeps "ub4 attrtype" and "sb4 scrollOffset" on the first line and moves only the last parameter to the continuation, aligned under the opening parenthesis. The signatures themselves stay the same: same types, names, order and return type. Only the whitespace and line breaks change. The same drift shows up in the other files. The loader's kEntryNames alignment, the Fn aliases that break after "using Fn =", and the fake library's visibility-annotated definitions all get reflowed. That file also has an include out of order, with sstream sitting before set. I'm applying the formatter's output everywhere rather than hand-tuning individual lines, because a partial fix would just be undone on the next format run.

There's nothing behavioral to test here. The check that matters is that the formatter reports no changes for these files afterwards. Because the header declarations must still match the loader and fake-library definitions exactly, the build and the existing tests that link against the fake OCI should pass unchanged. It's probably worth running the formatter across the rest of the tree to catch any other drift in the same pass.